Burning subtitles into a video whose output is a .webm file does not work properly today. The merge always re-encodes the picture with x264 and copies every sound track as it is. WebM cannot hold H.264, and of sound it holds only Opus and Vorbis. So a WebM burn-in either fails or produces a file that is not a real WebM. A burn-in to .webm should give a file WebM players accept: VP9 video, sound tracks that are already Opus or Vorbis kept untouched, and any other sound converted to Opus. Other containers and softcoding should behave as before.

Today mergeArguments takes one of two paths. For softcode it maps the streams by hand and copies them. For burn-in it maps 0:V:0 and 0:a?, calls videoEncodeArgs (which always picks libx264 plus the rate arguments) and draws the subtitles with a pad to even size. In both cases it then adds "-c:a copy" when hasAudio is 1. Nothing looks at the output suffix, and that is the cause: a .webm target gets H.264 and whatever sound the source had, such as AAC, which WebM does not accept.

I decide by suffix in a small static isWebm check, comparing case-insensitively so .WEBM counts too. On burn-in to WebM I call a separate webmVideoEncodeArgs that picks libvpx-vp9. To do that I split the shared rate logic out of videoEncodeArgs into rateArguments, so both encoders keep the same minimum bitrate. The VP9 speed settings are "-deadline good -cpu-used 4", which should cost roughly twice x264's time rather than the four times libvpx's default costs. For sound, I set "-c:a libopus" as the default and then add "-c:a:N copy" for each track whose codec in audioCodecs is opus or vorbis. This works because ffmpeg lets the more specific per-stream option win. The indices line up with the 0:a? map order, provided audioCodecs lists the tracks in stream order; I should confirm where it is filled. Softcode into WebM keeps plain copy, as before. I'm not addressing softcode codecs here.

audioCodecs is new per-item state, so copyFrom has to carry it across, and the header needs the new declarations. Tests should cover two cases. An odd-sized VP9 file with one Opus and one Vorbis track should come out as 160x120 VP9 with both sound tracks kept. A VP9-plus-AAC source written to .webm should come out with its sound as Opus.